When the MTP table is built with targets on the dense path, every Vector stores its pairs twice. The forward list of v holds (i, j), and the backward list of -v holds (j, i), which is the same data read the other way round. With targets, each list entry costs two 32-bit words, so the duplication doubles the memory needed on the path that is already the most expensive. Large datasets then hit the size limit or run out of memory sooner than they should. The table should hold each pair only once. Every Vector, including the negated ones, must still give the same MTPs in ascending origin order.

Today build_dense lays out 2 * kept lists. For each kept forward cell f it computes the partner b = 2 * kept - 1 - f. Pass 2 then writes origin i to list f and origin j to list b. With targets it also writes j as the target in f and i as the target in b. The size check multiplies 2 * total by two words per entry in that case. So the backward list is exactly the forward list with origins and targets swapped. Its origins, the j values, also ascend, because j grows with i. Storing it gives no information the forward list does not already have.

When targets are kept, I will store only the forward lists and mark the table as mirrored. Offsets then bound kept lists instead of 2 * kept, and the cursor vector and size check shrink to match. Pass 2 writes only into f and returns early. I keep vectors at 2 * kept because Vector indices must stay the same for callers. Without targets, mirroring is not possible, since the origins of -v are the targets of v and those would be missing. That path stays as it is. I considered rebuilding a backward list on demand. It is simpler to have MtpTable resolve index k to its stored list plus a reversed flag, and have mtp() read targets in place of origins for k ≥ forward. The loop that fills backward offsets, running over b from kept to lists, becomes empty when mirrored, and that is fine.

Code that walks every list by raw index also has to change: LiveLists sizes its end markers and active set by stored lists, and drop_covered filters pairs in place. Anything else indexing offsets by Vector still needs a look. A test should compare mtp(k) for every k, including negated Vectors, between a table built with targets and one built without. It should also check that ascending order is preserved and that the ordering from active-list iteration is unchanged.